The numeric boxes on the general-data screen accept exponent notation such as "1E+20", which is not how users enter quantities and lets odd strings slip in. These boxes should accept only plain decimal numbers. Values that are too large must still be refused where they would break the calculation, without changing what is already stored. Any edit to the general data, including the layer fields, must still withdraw a previously computed reinforcement result.

Today `s.generales.PonTexto` parses the box text loosely enough that "1E+20" counts as a number. The overflow check in `UnCambioDeDatosRetiraElCalculo` relies on this. It expects `Text1(2)` to accept that value and `Text2(2)` to reject it, and `Text2(2)` must keep its old text, saved in `peso`. Once exponent forms are refused, "1E+20" would fail at the parsing step rather than at the size limit, so that check would no longer test what it is meant to. I spell the same magnitude as plain digits, "100000000000000000000". That way `Text1(2)` still accepts it and `Text2(2)` still rejects it because it is too large. The grid side stays the same: `EditaCelda` on `ColLosa::MuertaVano` with "1E+39" must still fail and leave "0.45" in place.

The "capa" step in the list of edits also needs a look. Under the stricter handling, changing only the thickness in `Text1(2)` is probably not enough to leave a consistent layer that recalculates cleanly. So the step sets both `Text1(2)` to "0.03" and `Text2(2)` to "1.8", and asserts that both calls succeed. The loop still asserts that `CalculaRefuerzo` works before each step and that each edit removes the result. I still need to check how the parsing in `PonTexto` treats signs, a leading decimal point and surrounding spaces, so that plain decimals are not refused by mistake.